Shell messages between dialogs and pages are sent as a raw message id plus two integer parameters. Each sender hand-casts pointers and packs flags or numbers into them, and each receiver has to decode them back the same way. Nothing checks that sender and receiver agree on which pointer goes in which slot. I want each message sent and read through one typed form, so a mismatch fails to compile.

Today the MCU element dialog sends three LCD messages by hand. WM_LCD_PIN_TABLE carries the pin index in WParam and the address of a local wxString in LParam. WM_LCD_CONFIG_FUNC and WM_LCD_ELEMENT_LIST each carry the address of a local std::vector<wxString> in WParam, with LParam set to zero. The receiving LCD page must cast those integers back to the right types, and nothing ties the two sides together. In other places the same problem shows up as packed bits: the wave-block handler shifts and masks WParam to get an id and a length, and the key button sends magic numbers like 5 and 6. The cure is a pair of functions per message, one that builds the event and one that reads it.

Putting these helpers in the shared message code is better than wrapping each call site, because the receiver needs the matching reader anyway. SendShellMessage then takes a finished event rather than an id and two ints. The pointers still point at locals (name, missing, unplaced), so the send has to stay synchronous, as it is now. CanSwitchPackage still relies on a non-zero result. Every other sender and the LCD handlers have to move over at the same time. The tests should check that each builder sets the right event type, that pointers come back unchanged, and that packed fields keep their largest values in use, such as a 16-bit length of 0xFFFF and an id of 0xFF.